The display settings pane writes the run's shared display choices (position mask, second raw/baseline sets) straight into the frame, racing with the run control that also owns them. Notices such as key beeps without a sound device have no way into the application log. Both should go through the main window.

Right now DisplaySettingsCore holds a mutable TouchFrame pointer and flips displayMask, showRaw2 and showBase2 in place, from the UI thread, while the run's worker reads that shared record. The run control is meant to be the record's single writer, so the pane should only read the fields with loadShared and ask its host to make the change. I'm adding setDisplayMask and setShowSecondSets to DisplayPaneHost. CMainFrame forwards them to m_run, with setShowSecondSets setting both showRaw2 and showBase2 together, since the dual button toggles them as a pair. The frame pointer becomes const so a stray direct write no longer compiles. ShotHost gets empty overrides.

Separately, the acquisition sink gains logNotice, which may be called from the beep loop's thread. UiThreadSink marshals it like the other reports, and CMainFrame writes it to m_log. Tests should pin down that toggling a position or the dual button goes through the host calls rather than writing the frame.